Every loop native (until, loop, repeat, forever, foreach) ends with the same three-step tail. If an unwind code is travelling, it is returned as is. Otherwise the loop frame is unwound and UNWIND_NONE is returned. That rule is copied into each native, so a change to how loops finish must be made in many places and could drift between them. I want that ending written once and shared by every loop native, with the behaviour of each loop left exactly as it is now.

Today each loop native runs its passes through run_passes. Afterwards it checks the code it got back. A nonzero code, one still travelling to some other target, is returned without touching the stacks. A zero code means the native calls stack::unwind_last so the loop frame goes and its base holds the result, and then it returns UNWIND_NONE. until, loop, repeat, forever and foreach all repeat these lines word for word. I'll put this tail in a small inline helper beside open_loop and mark_loop_frame. It takes the code and returns it unchanged when it is set. Otherwise it unwinds the frame and returns UNWIND_NONE. A short comment on it will state the rule.

I'm keeping it a plain function that takes the code, not a scope guard that unwinds in a destructor. The unwind has to be skipped whenever a code is travelling, and each native already has the code in hand right where it returns. A guard would make that condition harder to read. Folding the step into run_passes would tie it to natives that may want to do more work after the passes, so the helper stays a separate call made at each return site. forall, just after foreach, probably ends the same way but has to be checked before I switch it over. Any other loop native further down the file needs the same check.

This is a refactor, so the existing loop tests should cover it. They should still show that break and continue act the same, and that a return or throw from inside a body escapes without the loop frame being unwound early. A normal finish should leave the result at the frame base.